Sending a command to a printer behaves slightly differently depending on where it starts: the `send` command, the fleet migration pipeline and the send dialogs each decide separately which route to use, whether to wait for the data folder, what to remember about the printer or address, and how to write the history entry. That duplication makes it easy for them to drift, for example by naming the same target differently in the history. A send should behave the same from every entry point, and the `send` command should keep its options, messages and exit codes.

Today `runSend` does all the delivery work itself. `chooseRoute` checks the `--printer` queue against the spooler's list, saves it with `setPrinterDriverName` and builds a `CupsRoute`. For `--ftp` it parses the address, saves it with `setSendAddress` and wraps an `FtpRoute` in `ExclusiveRoute`. With neither option it wraps a `ParallelRoute` the same way. The wrapping uses the program folder and `reportWaitingForTransfer`, so only one port or network transfer runs per data folder. After the send, `runSend` records a history delivery and builds the target name a second time in `targetOf`. There it dereferences `parseAddress` without checking it, which only works because `chooseRoute` has already checked the address. Then it joins the message and detail into the text it prints.

Judging from the fleet pipeline's `routeFor`, its own detail joining, and the dialogs' `sendThroughRoute` calls that pass hand-made target strings, the same steps are written again in each place. The fleet `routeFor` builds bare routes without the exclusive wrapper. Whether that difference is intended, I need to check. I don't want to copy this logic a fourth time, so I'll move it into one delivery component under transport. Callers will describe where the command goes as a target value (spooler queue, network address or parallel) and hand over the bytes with the profile's section and model type. The component then picks the route, adds the data-folder exclusivity for parallel and network, remembers the queue or address, sends, and records history.

The `send` command then shrinks to `chooseTarget`. It still checks that the queue is listed and that the address parses, since those are user errors best reported before anything starts. It returns a target instead of a route. The outcome gets its own `told()` text and a plain `delivery` field. That replaces the hand-built message-plus-detail string and the `delivery()` call, and the fleet code can reuse the same detail helper. The rest of `runSend` stays as it is: a failed delivery goes to `fail(told)`, and a queued one is printed as a warning and exits with `kExitOk`, because sending again would print the job twice.

Some edge cases need care. The old comment says the printer or address is remembered before anything is sent. The shared component has to keep that order, and I have to decide what happens if saving fails. Before, `runSend` stopped with that error before sending. The history target text must stay exactly what `spoolerTarget`, `networkTarget` and `kParallelTarget` produced, so older and newer entries still match. A target's own text is the natural place for that. I also need to check how a read-only store handles the remember step.

Other callers move too. The fleet pipeline drops `routeFor`, and writing a command file moves out of `ProfileService` into transport along with its history entry. The dialogs call a single delivery-with-wait-box helper that takes a target. The transfer UI services replace three route factories with one that takes a target and a work folder, so the test fixture has to change to match.

Tests should check the following. `send --printer` saves the queue and never waits on the folder lock. `--ftp` and the parallel default do wait, and save the address when there is one. The history entry has the same target text, operation and outcome as before. An unlisted queue or a bad address fails before any route is built. Failed, queued and delivered outcomes map to the same exit codes and messages as today.